The parameterized tangent tests declare their case structs and fixture classes (FreeCase, DirCase, CommonCase, InsideCase and their test classes) at file scope with external linkage. Any other test file in the same binary that uses one of these common names, such as a different FreeCase or CommonTangents, would violate the one-definition rule. That can produce silent miscompiles or confusing link errors. These helpers should be private to this translation unit, and the tests should keep behaving exactly as they do now.

Right now each test section declares a plain struct of case data and a class derived from testing::TestWithParam at global scope. The same holds for the common-tangent "inside" section. Those names are generic, so another test translation unit linked into the same runner could easily define its own FreeCase or DirectionTangent. Two such definitions with different layouts break the ODR. The toolchain may not diagnose it, and inline member functions or vtables could then merge the wrong way. Warnings like -Wmissing-declarations or clang-tidy's anonymous-namespace checks would probably flag this too.

I'll put each struct and fixture class in its own anonymous namespace, one for each section, so every block stays next to the comment that introduces it. I'll leave the TEST_P, TEST and INSTANTIATE_TEST_SUITE_P macros outside the namespace. They expand to their own registration objects and classes, and GoogleTest's usual practice is to define them at file scope, where they refer to the fixture by unqualified name. Since the anonymous namespace's names are visible in the rest of the file, the lookup still works. Marking things static isn't an option for class types, and renaming them would only make collisions less likely, not impossible.

The helper expect_line near the top is a free function, and it may deserve the same treatment. I'll check whether it's already static or in an unnamed namespace before deciding. No test needs to change. The check is that the file compiles, every parameterized case is still instantiated under the same names, and all of them pass as before.